The reference-thumbnail scaler in the color module only accepts and produces a full codec Picture, even though it needs nothing but pixels. The colour code therefore depends on the codec, and a thumbnail carries file metadata and write options it never uses. Scaling should work on plain 24-bit pixel data, and the scaler signature callers pass in should match.

Today both the ThumbnailScaler signature and scaleDownByAveraging take a codec::Picture as source and as output. The averaging code only reads the width, height, bitsPerPixel, hasPixels and the row data, and it only allocates the result. Picture is becoming a subclass of image::PixelBuffer, which holds the pixel members (size, depth, palette, the bytes, allocate). So I can take PixelBuffer here and drop the include of codec/picture.h. Existing callers that pass a Picture still bind to a PixelBuffer reference. A scaler that writes into a Picture's base part leaves its info alone, which is probably what callers want, but I still need to check that. I considered templating the scaler, but a base-class reference is simpler and keeps the std::function type.

The implementation file changes with it. It builds the result as a PixelBuffer and reads rows through row() instead of adding a row offset to pixels(). Other places that produce or show pixels have to follow: quickColorPreview, and imageFromPicture and shownOnScreen, the last of which now needs the ICC profile passed in. A test should check that a Picture still scales through the base reference, with the same averaged output and the same false results for a depth other than 24 or a non-positive size.